The KVZ link settings (auto start, repeat, keep at end) are still handled as raw short numbers, both in the link settings file code and in the settings fields it reads and writes, while the rest of the settings have moved to real types. They should be plain yes/no values in memory. The file format stays the same, so existing link settings files still load and newly saved ones match.

Today LinkSettings holds autoStart, repeat and keepAtEnd as shorts. SaveLinkSettingsFile prints s.LinkAutoStart, s.LinkRepeat and s.LinkKeepAtEnd directly as numbers. LoadLinkSettingsFile assigns whatever InputInteger returns straight into those shorts. The link editor then compares against 1 to tick its boxes and sets the fields to 1 or 0 by hand. So any number in the file passes through. A 2 or a -1 would be stored and then shown as unticked, with nothing rejecting it. Now that the ShowSettings link fields become bool, the file's numbers need an explicit conversion in both directions.

In this file I make the three LinkSettings fields bool. I write each one through OnOffNumber and read each one through OnOffOfNumber. I use these rather than YesNoNumber because the file stores 1 for on, which matches the editor's old `== 1` test, while the yes/no numbers elsewhere count 0 as yes. I also want the reader to refuse a number that names no value. That should probably go through the same checked path the other OfNumber converters now use, and OnOffOfNumber's definition still needs a look to confirm it refuses out-of-range numbers. The refusal happens inside the existing try, before anything is copied into the settings, so a bad file still leaves the previous values alone. The link editor's check-box code changes along with this. A test should pin down that saving and loading round-trips true and false as 1 and 0, and that a value such as 2 is refused.